When a document has a cvlheader metadata value and a line of content directly follows the metadata block (no blank line), the inserted header text runs on into that line. A heading or list right after the block then stops being a heading or list. The header should end its own line so the following content keeps its block type.

cvl_insert_header_file finds the end of the metadata block and inserts two newlines followed by the header value at that offset. The value carries no line ending of its own. When the byte at end is the start of the next line, for example "# Heading" or "- a", the header and that line join. "H# Heading" no longer reads as a heading, and "H- a" is not a list item. If a blank line or nothing follows the block, the join does no harm, because the existing newline or the end of text closes the header.

My fix is to append a single '\n' to the inserted text only when source->text[end] is not a line ending. I use char_is_line_ending from markup/core/char_class.h so that CR counts as well as LF. At the end of the text the terminating NUL has to count as a line ending, or a trailing newline would be added. The test expects "cvlheader: H\n" to become "cvlheader: H\n\n\nH" with nothing after it, so I still need to check that char_is_line_ending treats NUL as a line end. I prefer this to always adding a newline, because adding it unconditionally would change output that is correct today, such as a blank line after the block or a header at the very end. The tests should cover a heading, a list, a "---" fenced block, and CRLF input, each followed immediately by content. They should also cover a blank line after the block and a block at the end of the text, and check both the prepared text and the HTML. The fuzz oracle's expected insertion has to get the same conditional newline.